Several MIDlet tests (thread suspend/resume, pause-then-stop, and the timer suspend tests) each repeat the same scaffolding. They declare a commander thread and install a host event handler that starts the thread once the MIDlet reports it has started. They then run the suite and join the thread. The copies drift easily, and none of them clears the handler afterwards, so it keeps references to locals that are about to go out of scope. The tests should instead state only the commands they send and the results they check, with the thread lifecycle handled the same way everywhere.

Today each of these tests builds the same machinery by hand. It declares a std::thread commander and sets host.onEvent to a lambda. The lambda ignores every code except MV_HOST_APP_STARTED and returns early if the commander is already joinable. Otherwise it launches the thread running the test's command sequence. The test then calls runSuite(host, jar, ""), joins the commander if it is joinable, and checks its atomic results. In SuspendAndResumeWhileBusy this sits inside a two-iteration loop. PauseTwiceThenStopWhileSuspended and the timer tests repeat the pattern almost word for word. The only real variation is the command body, plus one timer test (ARefusedSuspendStrandsNoTimer) that also reacts to events such as MV_HOST_APP_PAUSED on the VM thread.

That variation tells me the shape of a shared helper. It takes the host, the jar and a commands function. It optionally takes an `also` callback that sees every event first, on the VM thread, before the start check. The helper owns the thread, installs the handler, runs the suite, joins, and returns the RunOutcome. It should also reset host.onEvent to nullptr before returning. The handler captures the helper's local commander by reference, and leaving it installed would leave a dangling capture on the host. I'm putting it beside runSuite in the shared test header, as runCommanded, so the thread-suspension tests here and the timer tests can both use it.

I considered making the commander a member of Host instead. That would tie Host to one particular use and still leave each test responsible for joining. A free function mirrors the existing runSuite style and keeps Host unchanged. A separate `also` hook is better than letting callers wrap onEvent themselves. Wrapping would mean the caller's handler gets overwritten by the helper's, and the ordering (their code first, then the start check) would be easy to get wrong.

Edge cases are mostly preserved as they were. The joinable check still means only the first MV_HOST_APP_STARTED launches a thread. Command bodies that bail out when waitFor fails still just return, leaving their results at the 9 sentinel, and the test's expectations report that. If the MIDlet never starts, no thread exists and nothing is joined. In the looped test a fresh Host is made per run, so the cleared handler matters less there, but it is harmless. The lambdas still capture results and host by reference. That stays valid because the helper joins before returning.

For this file I only replace the scaffolding in the two tests and keep the command sequences and expectations exactly as they are. That way the tests pin down the same behaviour: the resume-before-suspend and stale-vmId replies of -2, the successful suspend, and the double-pause answer. The refactor should be behaviour-neutral. The evidence that it is correct will be that these tests and the timer tests still pass unchanged in their assertions.